In the filter dialog, each condition row has an "active" check box with no text at all. Screen readers therefore announce it as an unnamed checkbox, and hovering gives no hint of what it does. Each box should say which condition it switches on, so that the dialog is usable without sight and clearer for everyone.

In kwFilterDialog::createControls, every filter row builds its "active" toggle as a bare wxCheckBox with wxEmptyString as its label. Its row already holds the action and value controls. Nothing ties the box to its row, so assistive technology only reads out "checkbox". The same unlabelled pattern turns up across the dialogs. Rather than patch this one spot, I'll give kwFormGrid a shared newCheck helper. It keeps the visual label empty, which matters here because the row label is already in column 0 and the layout must not change. It sets a tooltip and calls kwGtk::setAccessibleName with the short help.

For this dialog, the help text should name the specific condition, built with wxString::Format from row.label(). Otherwise a list of identical "active" boxes would still be ambiguous. I also pass "active" as the window name. The file needs to include gui/kwFormGrid.h. A test should check that each row's box has a tooltip and accessible name containing that row's label. It should also check that the checkbox label text stays empty.